The locked-layer tests check too little and are costly to maintain. Their check of a block on a locked layer compares only a few things: the reference's handle and name, its ADE items, and each attribute's tag, layer, text, position and height. A command could change the reference's rotation, scale, other xdata, or any other entity in the block definition, and the tests would still pass. The tests also keep their own script runner and build one drawing at run time with an inline ezdxf script. The wanted result is that these tests catch any change to a locked block and read their drawings the way the other command tests do.

Today blockSnapshot turns an InsertFact into text. That text holds the handle and block name, the ADE xdata items, and each attribute's tag, layer, text, x, y and height. After that come the attribute definitions of the block from facts.attdefs. Anything outside that list cannot be seen. A write to a locked reference's rotation, to its other xdata records, or to the lines and polylines inside its definition would give the same snapshot. The test says "left exactly as it was", but it proves much less than that.

DrawingFacts now carries dump, the whole of ezdxf's reading of the drawing. So the snapshot can be that reading itself. It takes the model-space entity with the given handle, found with findEntity, and pairs it with the entities of its definition under blocks, keyed by the reference's name. I prefer this to adding more fields to the text form, because that list would always lag behind what a command might touch. Comparing two JSON values also gives a readable difference when they fail. A missing handle still gives "gone". As a JSON string it compares cleanly against an array, so the check that the block still exists keeps working. The overload that took an InsertFact goes away, and the caller passes block.handle for both the before and after sides. spaceSnapshot builds a JSON array over facts.spaces() and no longer matches the "ROOM-" prefix itself, so the rule for what counts as a space lives in one place.

One risk is that the comparison is now strict. If zelka saves an untouched locked block with some field that ezdxf reads differently, such as a float that is re-rounded or an xdata record that is re-ordered, the test fails. I think that is right: the promise is to leave the block unchanged. Because I compare ezdxf's parsed values and not the raw file text, layout and whitespace cannot cause a false failure. Order matters in spaceSnapshot, but both sides come from spaces() over the model space, so a drawing that is left alone should list them the same way.

The local runOn copies the drawing into the run's folder, writes run.scr and calls runZelka with --save-as. That duplicates what PlanRun is probably meant to do when it is given a fixture name. So the tests build PlanRun from the fixture file name, fixture[0] in the loop, and call run.run(lines). The remaining check on exitCode and run.saved() stays the same. The header removal goes along with this, since nothing here needs stringstreams any more.

The reference-on-a-locked-layer test builds its drawing at run time with runPython: it unlocks ATT-AUX on locked-att-aux.dxf, locks ROOMS, and saves. I replace that with a fixture, locked-rooms.dxf, that is made once. The test now asserts before.layers.at("ROOMS") is "on locked". Without that check, a fixture that had been regenerated wrongly would quietly test nothing. It is worth checking, probably by reading it once, that the fixture keeps ATT-AUX unlocked as the old script did.

What the tests should pin down: for every writing command and every locked fixture, the full ezdxf reading of each refused block, meaning the reference plus its definition, is identical before and after. The report line is still emitted. With ROOMS locked, mus exits with 1 and every space is unchanged.